The Blogger URL helpers treat an empty post, page or comment identifier as "no identifier" everywhere. Fetching relies on that to mean the listing, but modifying, deleting, publishing or reverting a post or page, and the comment moderation actions (delete, approve, spam, remove content), then silently address the whole collection or a blog-wide comments path. Any call with an empty identifier should be refused as an invalid identifier, just as "." and ".." are, while fetching keeps the listing meaning. The query-encoding and paging helpers should also come from the shared code the other services use, not a private copy.

Right now `postPath` and `pagePath` append the identifier only when it is non-empty, so an empty id falls back to ".../posts" or ".../pages". That suits `fetchPostUrl` and `fetchPageUrl`, where an empty id means "list them". But `modifyPostUrl`, `deletePostUrl`, `publishPostUrl`, `revertPostUrl` and their page counterparts go through the same builder. An empty post id turns a delete into a request on the collection, and a publish into ".../posts/publish". The comment moderation URLs share `commentsPath` with fetching. Since that helper makes both the post and the comment identifiers optional, an approve or spam call with a missing id can land on a blog-wide or post-wide comments address. None of this reaches the job as an invalid URL, so the job can't refuse it.

The cause is that a single builder mixes two meanings of an empty string. My fix is to make "is there an id at all" explicit. I'll add `blogItemPath(blogId, collection, std::optional<QString> id)`, which appends `id` with `segment()` whenever it is engaged, even if it is empty. The segment builder already refuses "." and "..". The tasks service now documents that the shared path-segment helper gives nothing for an empty id either. So an empty engaged id should make the whole URL empty, and the job's existing empty-URL check turns that into an error. Only fetching keeps the old meaning, through a small `fetchPath` that chooses the bare collection when the id is empty. `createPostUrl`, `createPageUrl` and `searchPostUrl` pass no id, so they still name the collection.

I could have kept `postPath` and `pagePath` and added a "required" flag. The two functions are identical apart from the word, though, so merging them on a collection name removes the duplication and puts the choice at each call site, where it is visible. For comments I keep `commentsPath` as it is, because fetching still legitimately takes either id. Moderation gets its own `commentPath`, built on the item path of "posts". In it both `postId` and `commentId` are mandatory segments, and all four moderation URLs switch to it. I'll also correct the doc comment on `optionalSegment`, which leaves out the "before" word it appends.

The second part is consolidation. `appendQueryItem` duplicates what the Drive and Tasks services now do through a shared `QueryValue::add`. It percent-encodes the value so that "+", "&" and "#" can't alter the query, which the old comment needed because the service reads "+" as a space. I'll switch `fetchBlogByBlogUrlUrl` and `appendListBounds` to it with string keys. `setNextPage` and `nextPageUrl` give way to the shared paging code: `tokenPaging` now uses `Paging::withPageToken` and can hand the raw token to a callback. `invalidIdentifierMessage` and `acceptRequestUrl` go too, since `JobPrivate` probably offers that check as a member now, as the Drive jobs use it.

That leaves follow-up work. Every Blogger job that called `Internal::acceptRequestUrl`, `nextPageUrl` or `appendQueryItem` needs a look and has to move to the shared equivalents. I still need to confirm that the "stop when the service repeats the same page token" guard in `nextPageUrl` lives on in the shared paging code. Otherwise a service that ignores the token could loop.

Tests should pin down several cases. `modifyPostUrl`, `deletePostUrl`, `publishPostUrl`, `revertPostUrl`, `modifyPageUrl` and `deletePageUrl` with an empty id should yield an empty URL, as they already do for ".". `fetchPostUrl` and `fetchPageUrl` with an empty id should still give the listing. Each comment moderation URL should be empty when either `postId` or `commentId` is empty, and well-formed when both are present. `fetchCommentsUrl` should keep its blog-wide and post-wide forms. A query value containing "+" or "&" should still arrive percent-encoded in the by-url and list-bounds URLs.